When the database fails, users today see SQLite's raw English text: "database is locked", "disk I/O error", "file is encrypted or is not a database", "no such table: x", often with a bare path stuck on the end. The rest of the program speaks Chinese and names causes the way file errors are named elsewhere. Database failures should say, in the same words, why the open, check or statement failed. A refused save should say that none of the change was kept. Open failures should name the file, and the cause should be available to callers that word their own messages.

Today the connection passes SQLite's own strings straight through. An open that fails gives sqlite3_errmsg or sqlite3_errstr with ": path" appended. A bad key just gives errmsg. The schema probe after opening uses the error text from sqlite3_exec. quickCheck reports sqlite3_errmsg or sqlite3_errstr(SQLITE_CORRUPT). The statement paths (execute, executeScript and Statement::run) hand errmsg to failure(), which swaps in its own text only when the commit hook refused the commit. So an I/O error never shows which system error lay behind it, and a full disk reads like any other failure.

The wording belongs beside ErrorCause in whole_file, because the file layer already names system errors there. DatabaseErrorCause takes the extended code, sqlite3_system_errno and the text, and maps the primary code: FULL becomes ENOSPC, IOERR becomes the system errno, CANTOPEN uses the errno when there is one, and NOMEM becomes ENOMEM. SQLite's text comes through only where nothing else fits, such as the name of a constraint, or "no such table/column", which it rewrites. In this file I add a small causeOf(db) that collects the three values. I also add statementFailure(cause, saving), which builds either "数据库写入失败：… 这次的修改没有保存。" or "数据库出错：…".

The saving flag matters because a failed read must not claim a change was lost. I take it from sqlite3_stmt_readonly on the prepared statement in execute and run. For executeScript I treat a failure as a save, since scripts here build schemas and begin or end transactions. failure() then takes a bool instead of a reason string. The commit-hook branch keeps its message, but names the path through ReachOf(path_).shown() so that a link shows both the link and where it leads. prepareOne wraps its error as a non-saving failure.

In openWith the three failure exits each repeat the fault, the message and the close. I fold them into one local lambda, refuse(code). It sets fault_ from the code and sets cause_ from the handle when one exists, or from the code alone when open returned no handle. It builds "数据库文件无法打开：path\ncause。", closes the handle and returns false. Using the sqlite3_key return code rather than a fixed Fault::Other lets faultOf classify a key failure like the other two exits. Because errmsg on the handle now carries the cause, sqlite3_exec no longer needs an error out-parameter. I also store cause_ and clear it at the start of each open and check, so faultCause() gives callers the words for the last failure and never stale ones.

quickCheck sets cause_ either from the step error or, when the result is not "ok", from a CORRUPT code. It then sets errMsg once, "数据库文件检查未通过：cause。", in both cases. The comments in the header that quote "database is locked" should now describe the lock in words.

Tests should cover these cases. Opening a non-database or using a wrong key gives NotADatabase and the 密码不符 wording with the path. A write that violates a constraint says the save was not stored, while a failing SELECT on a missing table says "数据库中没有表 x" without the save sentence. A trigger's RAISE text comes through unchanged. A commit refused after the file is replaced still gives the restart message, naming the link and its target. faultCause() is empty after a successful open.